When one record of a long run, such as an import or a company copy, fails partway, the rows it already wrote stay behind. A failed record should leave nothing while the run continues. If SQLite has itself ended the transaction, the run should stop.

Today the Pelvadoro import's LODRIX_RECORD_GUARD only catches Error and adds an error row. Anything the record wrote before the throw stays in the open transaction. CompanyCopier::Run::guarded already handles this correctly with its own SAVEPOINT CopyRow, rollback and inTransaction checks. I want one shared helper, declared in this header next to writeTransaction, so both callers and the Verifier's completion fixes use it. The header needs a forward declaration of Error for the callback type.

The helper wraps the record in a savepoint. On Error it calls `failed` first, then rolls back to the savepoint and releases it. If SQLite has already closed the transaction (full disk, I/O error), rolling back and going on would let later writes commit on their own, so the helper throws. A failed ROLLBACK TO also throws. The copier maps Unconvertible to Error inside `write` and still builds its own failure text. Tests should check:
- a record that writes a row and then throws leaves no row, gets its error reported, and is followed by a written record;
- a closed transaction throws;
- the return value is right in both cases.